When a fee is collected with a manual receipt number, the duplicate-receipt question is asked before the fee is written. If another PC stores the same number while the dialog is open, the number is saved twice without asking. The user should be asked whenever the number is already in use at the moment of saving, with the other movement named.

Right now Ledger::recordFee wraps recordUnless with a single refusal check, feeAlreadyPaid, inside one write transaction. The receipt check runs earlier in the form, via receiptMayRepeat, before recordFee is called and outside that transaction. So a receipt number stored by another program between the question and the insert goes in unchecked. The fix is to check the receipt inside the same predicate that recordUnless runs within the transaction. I record in a local which refusal happened: AlreadyPaid first, then ReceiptTaken, the latter only when movement.recibo is set and the caller passes MustBeNew. Returning a distinct outcome lets the form ask only after a refusal, showing which movement holds the number. On Yes it retries with MayRepeat, which still refuses an already-paid fee.

Keeping the check in recordFee, rather than re-checking in the form, is what makes check and insert atomic. MustBeNew as the default keeps existing callers strict. The header needs the new enum values. The form drops its early prompt, and receiptMayRepeat now takes a 64-bit number. A test should insert the same number while the number box is open. After No, nothing is stored. After Yes, the fee is stored with the repeated number.